In the Japanese-to-Korean quiz, a pasted Korean answer counts as right whenever it is merely the start of a stored word, so a partial answer passes. Pasted answers also often carry trailing spaces, tabs, line breaks or 0 codes that the learner cannot see. The answer should be judged on the whole word, with that invisible tail ignored.

On the Korean-to-Japanese side, entries with the same Korean word should be treated as the same word even when their trailing 0 codes differ.

Today IsPrefixOf accepts any non-empty answer that is no longer than the stored codes and equals their beginning. That was meant to cope with stored words ending in 0 codes that a paste never holds. But it also lets a single syllable match a longer word. A paste that ends in a newline or space fails outright, because those codes are not in the stored word. Korean-to-Japanese goes through FindByHangul, which compares code lists element by element, so trailing zeros can split one word into two.

I'll add AnswerAsJudged, which strips trailing 0, space, tab, CR and LF from the answer. IsSameKorean then requires the stripped answer to be non-empty and to equal the stored word through SameShownWord, which ignores trailing 0 codes. I do this rather than widening the prefix test, because the prefix test is the bug itself. Only the tail is stripped; blanks at the start or in the middle still count. IsRightMeaning and AnswerMeanings move to a local SameKorean helper built on SameShownWord. The single-mode check in TfrmJap2Kor has to call IsSameKorean as well. Tests should cover these cases:
- a prefix is now rejected;
- a trailing newline or tab is accepted;
- an answer made only of blanks is rejected;
- entries that differ only in trailing zeros are grouped together.